A call into an isolated module made from inside another call, such as from a host callback, queues for the module's channel like any other call. If the thread that holds the channel is itself blocked waiting on the outer call's host callback, the two threads wait on each other until the timeout ends it. Such a nested call should fail at once with a worksheet error saying that a call is running on another thread. A call from a thread that holds nothing should still wait up to the module's time limit.

Today ChannelLevel's constructor always computes a deadline from m_limit when the worker has a timeout. It calls Turn().Take(deadline) and raises "timed out after … waiting for another call to end" if the deadline passes. That is correct for a thread that holds nothing. A thread that is already inside a call (t_nesting > 0, e.g. in a host callback) already holds whatever the outer call took. The holder of this module's turn may be waiting for exactly that, for instance a callback of its own that calls back into the host. Each thread then waits on the other, and only the time limit breaks the wait.

My plan is to have nested calls never block. I'll add ChannelTurn::TakeIfFree(). It takes another level if this thread already holds the turn. It takes the turn if nobody holds it and nobody is queued (m_serving == m_next). Otherwise it returns false immediately, and the nested call is refused through RefuseTurn(), the same refusal a call gets when the process's turn is taken. I prefer this to a shorter deadline for nested calls: a short deadline still blocks and still depends on timing. With this rule only threads holding nothing ever wait, so no two threads wait on each other.

The test extends AWaitForTheChannelEndsAtTheTimeLimit. While "hold" keeps the isolated module busy, the main thread calls d_callback_guarded through a "via" callback that calls sample_sqrt. The test expects the result "error a call is running on another thread @" followed by kNoArgument. The top-level sample_sqrt on the same thread must still time out after 0.25 s as before.